Link discovery on a big site can run through tens of thousands of pages. The progress bar only tracks the current page, so a user cannot tell how far the crawl has got. The build host should be told how many pages have been scanned, how many pages have been found and how many files have been found. The terminal line should show these numbers. The progress window may ignore them.

Today TLinkParser::DiscoverFiles adds the home page to the list, walks the list as it grows and calls ParseLinks on each ".htm" or ".html" entry. Resolve adds files with list.Add. The host only gets a bar percentage and the current file, so the size of the crawl never reaches it. I will add a virtual LinksFound(pagesParsed, pagesFound, filesFound) to the host interface. It gets a do-nothing default so the progress window needs no change. Every list addition in the parser will go through one helper. That helper counts a new page only when Add returns true and then reports, and I will also report after each page is scanned. Resolve therefore stops being const. Counting in one place is better than having the host count list entries itself, because the host never sees the list.

There are some edge cases. The list may already hold pages before discovery starts, so pagesFound has to be seeded from them. Entries that were already listed must not count twice. filesFound is simply list.Count(). The terminal host stores the counts and puts them into its prefix while it is counting, with "file" or "files" depending on the count. On the next stage caption it draws the final counts once in line mode, then stops counting. The recording test host keeps every triple it receives. Tests should pin down the first report after the home page and that duplicates are ignored. They should also check that the counts go up and that the last triple matches the final list.